When a task's notes are longer than the 8,192 characters Google keeps, Google stores a cut copy. Sync should then stop treating that copy as an edit that replaces the full notes in the data file. This applies to full runs and to Google-side changes such as marking the task done.

Sync compares the description the peer hands back with the local one. Google's copy of long notes is only a prefix, so it looks changed and probably overwrites the whole local text. I want a check that tells a cut copy from a real edit. Google's copy counts as a cut only when all of these hold. After trailing blanks are dropped, it is at least `atLeast` long and strictly shorter than the local text. It matches the local text's start character for character, where a local `\n` also matches a CR read back. Some non-blank text remains after it. A copy that differs anywhere, is too short, is empty, or differs from the local text only by trailing blanks is not a cut.

I pass the length limit in rather than hard-coding 8,192. That keeps the check independent of any one peer. The sync code that calls this still needs wiring, probably near `SetDescription`. Tests should pin down CR matching, trailing blanks, whole text, short prefixes, changed text and the empty case. They should also cover a host run where the 12,000-character notes stay whole locally while Google holds 8,192.